A registry file marked immutable is not treated as read-only the way a read-only mode or a read-only mount is. It should be: the user has deliberately protected that file, and the run must keep it rather than attempt to replace it.

Right now `IsReadOnly` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the regular file at `target` is writable. It counts a refusal as read-only only when `errno` is `EACCES` (the mode) or `EROFS` (the mount). For a file carrying the immutable attribute, the write check probably fails with `EPERM` instead, so such a registry falls through as "not read-only". The run would then go on as if it could replace the file, which it must not do.

The fix is to accept `EPERM` alongside the other two codes. I am not adding a separate attribute query, because the access check already reports the refusal. I also want the comment to list all three causes. Its note about root should say root may write a file of any mode, because the immutable attribute probably holds even for root. A test should set the immutable attribute on an existing registry, which needs privilege, and check that the file is treated as read-only and left unchanged.